When the news option is switched on and the user picks a news file (one named like AFP_News_EN.txt) in File mode, the program only reads the local file. It never downloads the agency's current headlines. So the news option does nothing useful, and a news file that does not exist on disk just ends File mode. The wanted behaviour is this. With the option on, choosing a news file fetches the headlines for that file's language and shows them in the file panel. If the download fails, the user gets a "WEB or file error" warning, and the local file of that name is opened instead.

Today FileWiring::entered asks for a path and calls openFile on it. If the path is empty or the open fails, it leaves the mode. The news menu item is stored in and read from settings, but nothing else happens with it. The download side already exists in NewsDownload and the news page helpers. What is missing is the wiring from File mode. I add a fetchNews step before openFile. It returns false unless the news option is checked and NewsPages::languageOfFile recognises the file name, so ordinary files take the old path unchanged. When it does fetch, a NewsFetch object owned by FileWiring runs the download with a "Downloading the news..." text. On success the headlines go to newsArrived. On failure the shell warns with webOrFileError and then tries openFile, leaving the mode only if that also fails. An empty path still leaves the mode.

Tests must not hit the real agency site, so the host has to be configurable. I add a host field to NewsSettings with the agency's address as default. applySettings keeps it in m_newsHost and storeSettings writes it back, so it survives a round trip. An empty value falls back to NewsPages::defaultHost. The fetch has to stay asynchronous, so the panel is filled from the callback rather than inline in entered(). The texts for the warning and the download message go into LocalizedTexts.

The web server fixture that currently lives inside the NewsDownload test is needed here too. I move it into a shared fakes header so both tests can use it. The File mode tests should cover two cases. In the first, a news file name that has no file on disk ends up with the fixture's headlines in the panel ("One." and "Two." separated by blank lines), and the File panel stays visible. In the second, a 404 produces the "WEB or file error" warning as the first warning, and the local file's text appears instead. The warning dialog has to be closed by a timer in the test so it does not block.